The test for refused oversized audio packets only checks the return codes and the reported frame size. It never checks that the refusal is logged. A host relying on the documented message and level could lose it without any test noticing. The test should assert the exact log entry.

Today DecodeLibavcodec_OversizedAudioIsRefusedNotCut opens a PCM_S16LE decoder. It pushes 192000 bytes and expects 0 and a frame size of 192000. Then it pushes 192004 bytes and expects -1 and a frame size of 0. Nothing registers a log callback, so the refusal leaves no trace the test can check. The video tests are moving to the same pattern: register LogCapture::Callback with AV_LOG_QUIET, raise the decoder's own log with Parts(d).log.set_threshold(31), then look for "DecodeVideoFrame: bad video frame data." at level 31. I want the audio path held to the same standard rather than inventing a different mechanism.

AV_LOG_QUIET probably keeps libavcodec's own chatter out of the capture. Setting the threshold to 31 lets the frame-failure entries through. I register after QVOpenDecoder succeeds, so the open itself doesn't need to log anything. The assertion goes right after the oversized push fails: LogCapture::Contains with "DecodeAudioFrame: bad audio frame data." at 31. I still need to confirm the audio refusal path actually emits that text at that level. The rest of the test stays as it is: the empty push failing and a later 400-byte push succeeding.